The exercise screen class does too much. Besides the page, its buttons and the result marks, it directly owns every input element (gap boxes, sentence boxes, choice labels and lists), the speakers and the dictation counters. It also carries the code that reads answers, locks inputs, turns wrong answers red, closes choice lists and shrinks sentence boxes. That logic is scattered through the checking and reveal code and is hard to follow or test on its own. I want the inputs and the sentence playback handled as self-contained parts that the screen only coordinates. Checking, highlighting and the reveal animation must behave exactly as they do now.

Today main_frm does all input handling itself. odpovedi() walks the page elements from 1 to stranka_.pocet_prvku() and reads each answer according to stav_.druh. For a choice exercise that is vyber_txt(i)->odpoved(), or odpoved_bez_volby when there is no label. Gap exercises read dopln_box(i)->text(), and dictation and correction read dopln_box_viceradkovy(i)->toPlainText(). zakaz_vstupy() first clears focus if it sits inside the screen, then makes gap boxes read-only, locks sentence boxes and disables all three kinds of element. zavri_seznamy() hides the choice lists. After zkontroluj_priklady, the screen paints each wrong element red with zacervenej(). That is the choice label for choice exercises and the gap box otherwise. Then it disables the speakers, and the counters too if v.zakazat_pocitadla is set. odhal_pokracuj() shrinks any sentence box that would overlap the rising continue button. Element templates and palettes are built in priprav_sablony in the constructor file.

All of this depends on the exercise kind and on the element families. So I will move it behind two collaborators that the screen owns. vstupy_cviceni will hold the input elements and take over odpovedi, zamkni (the old zakaz_vstupy), zavri_seznamy, zacervenej and uvolni_misto. prehravac_vet will hold the speakers and counters and take over vypni_dohrane and zakaz(bool). Once that is done, zkontroluj reads as a plain sequence. It disables the planes, closes the lists for a choice exercise, locks the inputs, checks, then hands v.cerveny to the inputs. The marks stay where they are. After that it disables the playback with v.zakazat_pocitadla and locks the inputs again. pohyb_po_pozadi and mouseReleaseEvent just delegate.

I could instead keep the element families on main_frm and only gather the helpers into free functions. That would still leave the screen owning widgets whose behaviour depends on the kind, and tests would keep poking at vyber_txt/dopln_box directly. A separate object with its own signals is cleaner. Its pohyb signal clears the highlight, its prehraj signal goes to the player, and the player's prehrano signal returns focus to the sentence. The screen's job then shrinks to wiring these together in priprav_prvky.

Edge cases to keep. The red highlight must still choose the label for choice exercises and the gap box otherwise, with indices 1-based against v.cerveny. The Base and Window colours must go to all three colour groups, so a disabled element still shows red. Focus must be cleared before locking, or a box losing focus hands it to the next open box. Gap boxes must go read-only rather than only disabled, so no caret is drawn. Locking happens twice, before and after the check, and I keep that order. Only sentence boxes that actually intersect the continue button's area get shortened, down to its top edge.

Other pieces have to follow. The header drops refreshni_controly, odstran_prvky_stranky, odhal_pokracuj, zbyva_prehrani and help() from the public section. It gains accessors vstupy() and prehravac(). The constructor file loses the palette helper and the element colour, which move into the new component. main_frm.cpp no longer needs seznam_vyberu.h, and its own red helper goes away. Any other callers of the removed members, such as the page refresh and the removal of page elements, probably need checking and rerouting through the new objects.

The existing tests should pin down the behaviour and not the old structure. They need to reach elements through scr->vstupy().prvek(i) and speakers and counters through scr->prehravac().repro(k) and pocitadlo(k). They must still assert that every element is visible, enabled, in its model rectangle and in the right template colour, and that there is no element at pocet_prvku()+1. After checking, tests should confirm that wrong answers turn red, that inputs cannot be edited, and that speakers and counters are disabled as before.